The depth stream hub cannot yet last through a day of uptime without gaps. The exchange ends every connection at 24 hours and may announce a server shutdown beforehand. Today we just lose the connection, tell every book that its stream is gone, and reconnect. A socket that still answers pings but delivers no market events also looks healthy. Futures now serve book data and other market data under separate paths, and the hub must keep those apart. Connections should be replaced ahead of time with no blind moment, and listeners should not notice.

Right now every Connection in DepthStreamHub is the same kind of thing. connectionWithRoom() takes the first one below streamsPerConnection_, and find() returns whichever connection lists a stream name. A connection lives until its socket drops, and then drop() tells the listeners their stream is lost. lastFrameMs() reports the DepthStream's last frame, and a pong or a SUBSCRIBE answer counts as a frame. So a connection that the exchange keeps open but feeds nothing still looks fresh. There is also nothing that acts before the 24-hour cut-off or on a shutdown notice. Both of those turn into a reconnection, and every book on that connection has to recover.

I want the replacement to overlap the old connection instead of following it. A new connection opens beside the old one for the same streams, and the old one is marked retiring. A retiring connection takes no new streams, sends no control messages, and is skipped by connectionOf() and by home() (the renamed find()). So adds and removals always land on the connection the stream is moving to. For each stream, both connections deliver until the new one sends that stream's first event. The new Connection tracks this in awaitingFirst, and it keeps the already-flowing listeners in inherited so they move without hearing streamConnected again. Once the old connection carries nothing, finishHandover() closes it. overlapEnds, kOverlapMs after the new one connects, bounds the wait in case some stream stays quiet. Duplicate events during the overlap are the book's concern, since the book already skips events it has. Closing and reopening would be simpler, but it recreates exactly the gap this is meant to remove.

For timing I use one watch() pass on a kWatchMs timer rather than a timer per connection. It reads clock_, so a test clock can drive silence, rotation and overlap deadlines together. Silence now means no event of a live stream for kSilentMs. noteEvent() updates lastEventMs, and only events count. expectSince starts once a connection is connected and has a live stream, so an idle connection is never counted as silent. lastEventMs() replaces lastFrameMs() and takes the maximum over every connected connection carrying the stream, because during a hand-over either one may be the one delivering.

Rotations are planned when a connection connects: kRotationAgeMs plus a random part of kRotationSpreadMs. No two rotations of a market may fall within rotationSpacingMs() of each other, and lastRotationMs_ starts far in the past so the first rotation is free. setRotationAgeMs() lets tests shorten the cycle. The spread and spacing shrink to a quarter and a twentieth of the age when that is smaller than the defaults, and a value of 0 or less turns rotation off. It also replans open, non-retiring connections, so a shorter age does not wait on a plan made for a full day. A shutdown notice or a replan can arrive while a connection is itself still taking over from a predecessor. In that case handoverWanted records the request and the hand-over starts once the first one finishes, so I never chain three connections at once.

Connections now carry an Endpoints::StreamPath, and connectionWithRoom() matches on it. Futures depth and other streams therefore never share a socket, which matches the /public and /market URLs the endpoint tests now expect. newConnection() takes the path. notifyLost() joins notifyConnected() for the real losses. The rotations(), shutdownNotices() and handoverStarted() counters and signal exist for logs and tests. I need to check the callers of lastFrameMs() and move them to the new name and meaning.

Tests should use a fake clock and shortened ages. After the age (plus spread) a hand-over starts. Listeners hear neither streamLost nor a second streamConnected during it, and events keep arriving throughout. The old socket closes after the new one has delivered, or by overlapEnds at the latest. Two connections of one market rotate at least the spacing apart. A shutdown notice starts a hand-over right away. A connection that only answers pings is replaced after kSilentMs and counted in silentLosses(). Futures depth and kline streams open on separate connections.